The draw-path tests for the room of twelve meshes and for hiding a mesh have become long and hard to read. FillRoom builds each mesh's materials in one loop and sets the matching textures in a second loop. The hidden-mesh test writes out the same pixel-comparison loop twice, and its comments, bounds and checks add length without adding much. I want these tests shorter and easier to follow while they still check the important things. Each hidden mesh must leave only its own pixels, on every path, with normals and boxes included. Showing the meshes again must bring the picture back, and the per-mesh display lists must follow a rebuild and go away with the model.

Today FillRoom pushes twelve meshes in one loop, then resizes loaded.render.meshes and loops a second time to give each mesh a pair of textures, with red at index m % 2. That split hides the link between a mesh's materials and its textures. The materials say "red.ppm" first when texturedFirst (i % 2 == 0) is true, and the second loop puts red in slot 0 for even m. These agree, but a reader has to check that across two loops. I will resize up front, make the loop index a std::size_t so it can index render.meshes, and set the textures in the same pass as {texturedFirst ? red : nullptr, texturedFirst ? nullptr : red}. The assignment stays the same and sits next to the material names it has to match.

In the many-meshes test, the red-to-plain ratio check is two inequalities: 2 * red above 5 * plain and below 7 * plain, which means red lies strictly between 2.5 and 3.5 times plain. EXPECT_NEAR(red, 3 * plain, plain / 2) states the same intent, "three times as many, give or take the edges", in one line. It differs slightly: the bounds become inclusive and plain / 2 is integer division. With plain already required to be above 6 * 60, that difference does not matter. I will fold the comment into one sentence: six plain squares, eighteen red.

The hidden-mesh test is the larger cleanup. It compares pixels against the whole picture and requires every changed pixel to be the background, once for the plain draw and once for the normals-and-boxes draw. I will move this into a local lambda, gone, that counts differing pixels and expects each one to equal At(whole, 0, 0). The old code used ASSERT_EQ there. An ASSERT cannot live in a lambda that returns a count, so it becomes EXPECT_EQ, and a failure will report every bad pixel instead of stopping at the first. Calling gone twice on the same pair, for the lower and upper bounds, walks the picture twice. That costs little, but a broken pixel would be reported twice. The extras check becomes "more than zero gone", which keeps both the old "not equal" check and the "only background" check in one call.

I will also drop some checks. The MeshShown(4) and MeshShown(3) checks go, because the drawing already shows whether hiding took effect. The LiveDisplayLists count of 1 before hiding and of 13 right after hiding also go. The count of 13 after the rebuild with mesh 6 hidden stays, and so does the count of 0 after Clear, so the per-mesh lists are still counted. The scattered inline comments become one header comment that explains why the even meshes between odd ones are hidden: the odd meshes end with the texture bound and start untextured, so nothing may carry over. The note that the model's list keeps its name moves into the failure message of the EXPECT_EQ on displayList.get().

Near the end, the two checks that the display-list path matches immediate and that the rebuilt picture differs from whole merge into one EXPECT_TRUE. That loses some detail in the failure message, which is acceptable here. The stray blank line after FillRoom goes too.

The things the tests must still pin down are these. All paths agree with immediate drawing. The six plain squares and about eighteen red are counted. Hidden meshes remove only their own pixels, with normals and boxes included, on every path. Showing the meshes restores both pictures exactly. The model's list keeps its name. The rebuild with a hidden mesh keeps 13 live lists and differs from the whole picture, and Clear leaves none.